The host-bypass alignment test checks the whole toggled output against one loose 1e-5 bound. That bound hides where error comes from. The check should hold block by block: bypassed blocks match the delayed input, and processed blocks match too. Only the chain's latency right after each return from bypass is excused, so a real misalignment shows up and the failure names the block.

Right now the test runs the processor with bypass switching every ten blocks of 512 samples. It then asserts that maxAlignmentError over the entire left and right outputs stays under 1e-5. But when bypass ends, the chain's internal delays still hold old or empty state until they refill, and that takes the chain's latency in samples. A whole-signal check either has to tolerate that transient or fails on it, and it cannot tell which block is bad. I want to walk the blocks the same way the bypass lambda does. For each block I compute whether it is bypassed and whether it is the first processed block after a bypassed run. For a resumed block I start the comparison `latency` samples into it.

This needs maxAlignmentError to take a from/to sample range, so that helper has to gain those parameters. Block zero is not counted as resumed, and the last block ends at 48000 through std::min. Each assertion logs the block number so a failure points at a spot. The transition into bypass is not excused, so the test now pins down that bypassed blocks are the delayed input exactly from their first sample.